The profile fixture overwrites each profile file in place by truncating it and writing it again. If a run is killed partway through, profiles that were whole before can be left cut short or empty, and their database rows then point at broken files. Killing the very first set-up can also leave something the next run does not repair. A killed run, at any point, should leave every profile that was already there byte-for-byte intact and still listed. A half-finished first set-up should be reported incomplete, and the next run should complete it.

Today the fixture's `write_file` opens an `std::ofstream` with `std::ios::trunc` and streams the text in. Between the truncation and the close, the file on disk is empty or partial. A process killed in that window destroys a profile that a previous run had written whole. On top of that, the three database commits happen at their own moments, so a kill can separate a file from its row. The fixture is rerun over an existing container, so this is not hypothetical: a rerun that is interrupted should cost nothing.

The fix on the fixture side is to route each file through `write_file_whole`, which writes a temporary file beside the target and renames it over the old one, so the old file is replaced only by the rename. I prefer that to truncating and then checking or repairing the file afterwards. A check cannot bring back bytes that are already gone. The rename gives the all-or-nothing behaviour directly.

To test this honestly I want a real kill, not a simulated early return, because an early return still runs destructors and closes streams. So `Options` gets a `before_each_write` callable that the fixture calls before each profile file and, via `before_commit`, before each database commit. A counting run over a complete container gives the number of write points. I expect four profile files plus three databases, and I pin that at seven so that a new write that skips the hook shows up as a failure. For each point, a forked child runs `write_container` and calls `raise(SIGKILL)` from the hook when it reaches that index. The child ends with `_exit` so it never runs gtest's teardown. The parent loops `waitpid` on `EINTR` and asserts that the child really died of `SIGKILL`. That assertion also catches a point index the run never reaches.

The first test starts from a complete container and records every `.mlut` and `.clut` under `LUTs` by relative path, with its bytes. After each killed rerun, those files must compare equal and `missing_from_container` must report nothing. The second test uses a reference container written in one go. For each point it kills a first set-up in a fresh folder, expects the container to be reported incomplete, reruns `write_container`, and then requires nothing missing and profile files identical to the reference. That identity relies on the fixture writing the same bytes for the same key, which holds for the keyed options I pass.

There are some edge cases. A process syncs a database's schema once per path, so reusing one folder across iterations in the parent would hide a first-run problem; each iteration needs its own folder. The kill happens after the temporary file is written and before its rename, so at a profile file's point only a temporary file is left beside the old one. Temporary files that a killed writer leaves behind must not be counted as profiles. My filter on the two extensions avoids counting them, as long as the temporary names do not end in `.mlut` or `.clut`, which still needs confirming. Separately, such leftovers are meant to be cleaned up by `remove_stale_files` and `is_whole_write_temporary`, which have tests of their own.

The test file needs `<csignal>`, `<fstream>` and `<map>`. I still need to check that `fork` and `waitpid` come in through headers it already includes, and probably add `<sys/wait.h>` and `<unistd.h>` if not. I also want to read how the database commits order against the file renames, so that a kill between them leaves rows that `missing_from_container` judges correctly.